The control tests check the same rules that the editors' own tests already check through real forms. Examples are the whole 0-to-50 range of a spin-bound number, pick lists whose entries stand for values by offset or through an alias, and check boxes that keep a value they cannot show. When a rule changes, several places have to be edited, and test names promise more than the editors rely on. I want each control test to keep only what no form test covers, with a short note saying where the rest is covered, and with names that say what is actually tested.

Today `EachPolicyTakesWhatItsFieldHoldsAndRefusesTheRest` runs the within-spin policy through a value of 50 and then a loop of refused inputs. These are "51", "-1", "+3", "1.5", "", "7x" and an overlong number, and each one must match the exact refusal text "Field: … is not a whole number from 0 to 50." The setup editor's count fields hold this same rule, and the frm_c_setup_test.cpp tests exercise them. So I will keep one within-spin check here, that "1.5" gives no value, because a fraction is what separates this policy from the others. A comment will point to the setup editor's tests for the bounds and the wording. Before I drop the loop I need to confirm that those tests cover the upper bound, the sign, the empty text and the refusal message. I won't assume they do.

The PickList test does three things. It maps years by offset from 1940, it reads code 22 through an alias as entry 1 and writes it back as its own value, and it keeps a value that has no entry. The setup and phases editors' tests are where years and aliased codes matter, so I will keep only the no-entry part. That part is what the control itself guarantees: `display(40)` chooses nothing, keeps and notes the value, and doesn't run `on_choose`. The test then becomes `AValueWithNoEntryIsKeptAndNotedUntilAnEntryIsChosen`. It still needs the `codes` list with its entries and `values.table`, because the later steps choose entries and expect mapped values and finally no value. The `aliases` line goes away because nothing left uses it.

In the Controls test I will drop the CheckBox block, which displays 5, expects it checked and read back as 5, then expects 1 after a click. The name changes to `SlidersAndNumberBoxesKeepWhatTheyCannotShowUntilTheUserChangesThem` so it doesn't promise check boxes. I will also drop the `accessible_name` assertion, which checks that a row's number box names itself by its row in a refusal. For both of these I still have to check which form test carries them. If none does, that check belongs in a form test rather than silently disappearing. The slider clamping, the number box step targets and the range-change behaviour all stay as they are.

I could have kept everything and only added cross-references. But then the same rules would still be spelled out in two places, and the duplication is exactly the maintenance cost I want gone. The same pruning happens alongside in other tests. The string-file tests shrink to truncated files only. The two file-replacing tests merge, with the count of entries left in the folder going to 7. The binder test drops check-box and label-hold clicks. This file should follow the same habit: keep the unique check and name where the rest lives.

One thing to watch is that the edits stay consistent. Each comment must name the test file or editor that carries the removed checks, and no comment should claim coverage I haven't checked. The within-spin check should still use `Storage::byte()` so it matches the earlier setup. The remaining PickList assertions depend only on the table, not on the alias, so removing the alias doesn't change their expected values.

After this, the tests should still pin down a few things. A fraction is refused under within-spin. The within-storage reads such as 70 and -32768 in a word still pass. A pick-list value with no entry is kept and noted without running a handler until the user chooses an entry. Sliders and number boxes keep out-of-range values until the user moves them. Building and running the suite will confirm that nothing else depended on the removed `CheckBox` usage in this file.